Some demo test sources have lines longer than the project's formatting line limit, so a formatter check or a clean reformat shows noise. The File-table query in the DemoPackages executable test is one of them. It should be rewrapped to conform without changing what the test checks.

In TheManifestsExecutableIsInstalledIntoInstallDir, the declaration of fileName breaks after the equals sign. The whole QueryValue call, with its long SELECT against the File table for 'VideoEditorExe', then sits on one continuation line. That line probably runs past the configured column limit. The fix is to rewrap the call the way the formatter prefers: keep QueryValue( on the declaration line and move the arguments to an indented continuation. I will not split the SQL literal into adjacent pieces, as I do for the long WebView2 registry key elsewhere. This query fits once it starts at the continuation indent, and keeping it whole makes it easy to read and search for.

The query text, the database handle and the following assertions on the short|long split stay exactly the same. This is a formatting-only change, so no new test is needed. The existing expectations on the long name and on the presence of '|' must still pass unchanged. Other long lines in the demo tests probably need the same treatment, and the formatter check should come back clean afterward.